The ream operation builds its G-code by hand: it writes G0/G1 words itself, sets the rapid mode directly, and names its fields with plain strings. Nothing refuses a ream that would run into the work, such as a bad rapid clearance or feed. It should share the drilling operations' path writing, keyed field names and safety refusals, so that all hole operations behave and report alike.

Right now ReamOperation pastes its own G0 approach, the " X0" block, a G1 plunge with the feed word, and then either a feed-out that is still under G1 or a G0 withdraw. It then sets op.RapidMode() to 0 or 1 by hand. Its spindle label is literal text, "Reamer Diameter", and its comment is written with no field name at all. The other drilling operations are moving to a BlockWriter path with keyed names, so ream should follow. I will start the path with the shared StartDrilling helper, which probably covers both the approach and the X0. Then I feed to the bottom, and either feed or rapid back to the approach. Finish() can then leave the modal state correct, instead of my setting RapidMode myself. I include ops/drilling.h for the shared helpers.

Once the blocks are built, I call RequireSafeDrilling with the rapid clearance and the feed. I check after building so that earlier refusals keep their words, the same way the groove does. Tests should pin down the exact blocks for feed-out and for rapid-out, along with the modal mode that follows. A zero or negative feed or clearance should be refused under the keyed field names.